When a read or write names a type that doesn't match the variable, the error says only "Speed is DINT, not Int16". The user must then look up which type name fits. The message should name the type the variable reads as, so the fix is obvious. The doctor's hint should point there too, not list every type mapping.

Today `mismatch` builds "%1 is %2, not %3: nothing was read or written" from the tag, the PLC type name (`CipCodec::typeName(code)`) and the requested DataType name. It never says which DataType would have worked. The doctor's `likelyCause` makes up for this by appending a long hard-coded `kTypes` string listing every CIP-to-DataType pairing. That string duplicates what `answers()` already encodes and could drift from it. I'd rather derive the right type from the codec: walk the DataTypes from Bool through String and return the first one `answers()` accepts for the code, or 0 if none does. Structures are the case that returns 0, and there the hint is left out. For unsigned codes with two names, the loop still finds the single DataType.

The message gains " (it reads as Int32)" before the colon. With that in place, `likelyCause` can just say "read the variable as the type named above", and `kTypes` can go. Tests should pin the hint text for a DINT read as Int16 and for a REAL read as Int32. The cases in the same tables where Speed is written as UInt32 and where Recipe is a structure keep their expected text unchanged.